The TerrainLod test that checks heights are kept for any caller-given range counts row reads with a plain int. The row callback can run on several threads, so the count is a data race. It could then miscount or be flagged by a thread sanitizer. The count must stay correct when rows are read concurrently.

In HeightsKeptWhateverRangeTheCallerGives, the lambda passed to t.build increments a captured `int calls`. Afterwards, when the caller's range is known and covers the true low and high, the test expects exactly 80 calls, one per row of the 100×80 grid. If build reads rows from several threads, which is the premise here, unsynchronised increments to a plain int are undefined behaviour. They can lose updates, so the count-of-80 check could fail spuriously or pass by luck.

The smallest fix is to make the counter `std::atomic<int>` initialised to 0 and compare `calls.load()` with 80. A mutex around the increment would also work, but it is heavier for a single counter. I'll note on the declaration that rows are read on several threads. The file probably needs `<atomic>` included unless it already comes in. The height-accuracy assertions are untouched. The assertion still pins down that a correct, known range reads each row exactly once.